In the main window, the file-list menu's load and save entries, the bookmark buttons, and the attribute and list-manager buttons are not wired up yet. The attribute and list-manager buttons only say "not available yet". The results list also lacks the right-click menu, item editing and column highlighting that its design settings should give it. Users need these to work.

Today frmMain gives each editable list (lvw2 and LVW) a progress sink, the dialogs service and a magnitude-sort source, and nothing else. The right-click menu, which can open the properties dialog and probably offers shell actions such as copying files, has no shell service or message service to use. It also has no place to remember the last copy folder. The design values for lvw2 set MultiSelect, View and UpdateFrequency, but not the popup menu, item editing or column highlighting. I'll turn on AutoPopupMenu, AllowItemEdit and HighlightColumn there. I'll pass the shell and messages services from state.services to both lists, along with a pointer to state.LastCopyFolder, so the two lists share one remembered folder.

The file-list menu, the bookmark buttons and their windows go into a separate source file with their own setupToolConnections, and setupConnections calls it at the end. That way this constructor file stays focused. Tests should pin down three things. Attr() and ListMan() become visible on click, and the only remaining prompt is the one for the rename window. Right-clicking a list opens its popup menu, whose Properties entry opens the properties dialog, which changes View.